When one run handles photos that end up with the same output name, the later photo is skipped as already existing or overwrites the earlier one's output, and a photo is silently lost. This happens with same-named photos from different folders, photo.jpg beside photo.png, or a rename pattern that gives two photos the same name. Every photo should get its own output file. Names should count as clashing regardless of case, because picture-frame memory cards (FAT) ignore case. Files already on disk should still be handled as existing.

Today each photo's output name is worked out on its own, as base plus suffix plus extension, so nothing in a run notices that two photos produce the same name. I want one object that records which names the run has already given and which photo holds each one. Names are keyed on the cleaned path, case-folded. The first photo keeps its base. A later one gets " (n)" added to the base, before the suffix, the way file managers number copies, using the smallest n from 2 that is still free. I number the base and not the final name so that a split's pieces stay together: if any one ending clashes, every piece gets the same number. The claim can also report the name that was wanted and which photo already holds it, so the user can be told. Only names within the run count. Files already on disk are still treated as existing, as before.

The labeling code has to compute these names by one function and in the same order for the existence check, the plan and the client. Otherwise each of them could number a photo differently. Tests should cover these cases: first photo kept, second numbered, case-insensitive clash, a taken number skipped, a base that already has " (2)", a different extension not clashing, a split clashing on one piece, and that Clear() resets the record.